The dialog-opening check misses two visible faults. A number box can be too narrow for the values it displays. In a box of 0 to 100, the animation's resolution shows "0.316", and its last digits are cut off because the width only allows for the range's end. Also, when the user asks again for a dialog that is already open, the open dialog should come forward and take the focus back from the main window, and nothing checks that. The check should report boxes that cut their values and whether a repeated request focuses the open dialog.

Today the check opens each dialog the way the menu does. For every shown, enabled SgWxNumberBox it counts the box and records whether typing into it fails, then prints number-boxes and number-box-failures. For the repeated request it only prints the result of a second Open(82) and whether the "Cannot open the same dialog" message appeared. Nothing measures whether the edit inside a number box can hold a value with all its decimals, and nothing looks at where the focus ends up after the refused second opening.

The width fault probably lies in how the box sizes its edit. It takes the text of the range's longer end and adds "0." to it. That is enough for "100" but not for "0.316" or "99.667" once the box shows several decimals. I want the check to catch this whatever the sizing code does. For each box I set a value near the longer end: the end minus a third, pulled toward zero with copysign so negative ranges work too. A third has no short decimal form, so the box probably shows every decimal it has. I read back the edit's text and ask the toolkit how wide an edit must be for it, using GetSizeFromTextSize on the text extent. If that is wider than the edit's actual width, the box is cut. I count these as number-boxes-cut and print the first one with its id, text and both widths so a failure can be traced. Afterwards I restore the earlier value so the later typing test sees the box as it was. The box itself still needs its width changed to leave room for a sign and every shown decimal.

For the focus check, a plain FindFocus comparison is too strict, because the focus usually sits on a child control, not on the dialog window. So I walk up from the focused window through its parents and ask whether the dialog is among them. Before the second Open I set the focus on the frame and wait until the frame holds it and the open dialog does not. Otherwise a pass could simply mean the dialog never lost the focus, and that wait is printed as frame-focused. Then I open again and wait until the focus is inside the dialog's window, printed as second-focused. If FindOpen returns nothing, the window pointer is null and second-focused reports 0 rather than crashing. RunUntil probably pumps events with a time limit, which matters because focus changes arrive asynchronously on some toolkits.

Whether the dialog factory actually raises the open dialog and focuses it when Open is refused is in other code, and it still needs a look. If it does not, second-focused will print 0 until it does.

The test should pin down three things. First, number-boxes-cut is 0 across every dialog. Second, frame-focused is 1, which shows the precondition held. Third, second-focused is 1 while second-open still refuses and the message still appears. I need two new includes: cmath for fabs and copysign, and wx/textctrl.h for the edit.